When a workbook part is XML, we find the end of its sheet list by searching the raw bytes for a "</sheets>" end tag, looking back a fixed distance before each new chunk. When that tag turns out to be in a comment, in an attribute value or closing some other element, we go back and inflate the whole part. A tag with a long prefix that falls across a chunk boundary can also be missed. The sheet list should be read as the part inflates. Reading should stop at the list's real end tag, whatever its prefix and however the part is chunked, with nothing after it read.

Right now `WorkbookPartStop::Check` decides from the first bytes whether the part is XML or BIFF12. For XML it calls `ooxml::FindSheetsEnd` on the buffer so far, starting 96 bytes before the fresh chunk so that an end tag split across chunks is still found. Once the read is cut there, `ReadSheets` builds an `XmlPart` over the cut bytes and runs `ReadSheetRelationshipIds` into `s.sheetIds`. If that fails because the tag that cut the part was not the sheet list's, it reads the entry again in full and parses it again.

The byte search has no idea of markup, which is the root of the trouble. It cannot tell a comment from an element, or the `sheets` element under some `other` element from the real one. It also cannot tell `</sheets>` inside an attribute value from a real tag. Each false hit costs a second full inflation and a second parse. The fixed overlap is a guess as well: a prefix such as `long-prefix.2:` makes the tag longer, and nothing in XML bounds prefix length. So a long enough prefix split across chunks can slip past the window, and then the whole part is read anyway.

I want the stop to hold a streamed reader, `ooxml::SheetListReader`, built on the shared `xml::PartReaderMemory`. `Check` hands it only the fresh bytes, `data + fresh` through `size - fresh`, and returns `size` once `Take` reports the list complete. This way the reader sees real tokens and tracks element nesting and namespaces. It knows that a comment is not an end tag and that a `sheets` element inside another element is not the list. It ends exactly on the matching end tag, even one written as `</x:sheets \r\n>`. Because the reader already holds the ids, the cut-and-reparse step, the whole-part fallback and `Scratch::sheetIds` can all go. The BIFF12 branch keeps its scanner as it is. I considered a wider overlap window, but it would still be a guess and still blind to markup, so I am not taking that route.

Some edge cases need care. An empty part never gives `Check` any bytes, so the format stays Unknown. `ReadSheets` then has to call `Check` once with zero bytes so the reader can report an empty part. A `sheet` whose `r:id` is empty should add no id. The reader must also stop without ever touching what follows the list, because the bytes after it may not be well-formed.

The streamed reader reports where it fails, so the error texts gain a position: "not well-formed XML at byte N" or "cut short at byte N". The fixture expectation for `bad_xml_core.xlsx` becomes "...core properties is not well-formed XML at byte 358". Other messages in the suite probably need the same update.

The test replaces the `FindSheetsEnd` table with whole workbook parts. The cases are a default-namespace part with an empty `r:id` among the sheets, an `x:` prefix with whitespace inside the end tag, a long dotted prefix, and a decoy case. The decoy has an earlier `sheets` element under `other`, a comment holding `</sheets>`, a `worksheets` element inside the list and an attribute value holding `</sheets>`. After each part I append `<definedNames><<< not XML`. I feed the bytes in chunks of every size from 1 up to the part's length. For each size the test asserts that the list completes and that the ids match. It also asserts `fed - chunk < part.size()`, meaning the reader never asked for a chunk it did not need.